The colour map editor gives the user no way back to the map editor. Opening it, from the button on the main window or from the "Locate Color" menu item on the map, hides the main window, the map and the tile palette. Closing it only asks the exit question. The tile-set editor already has an "Open Kelvane" button for going back. The colour map editor needs the same: a bold, light-blue "Open Kelvane" button that hides it and brings back the main window, the map and the palette, with one redraw. Unsaved changes must stay marked.

Both editors open the same way today. The tile-set editor opens from cmdOpenBIN or the map's mnuLocInBIN action. The colour map editor, frmMAPMain, opens from cmdOpenMap or mnuLocColMAP. Either way the main window, the map and FrmKVTilePal are hidden. Closing the editor's window goes through the exit question, and answering No keeps it open. The tile-set editor then offers cmdOpenTerrain, captioned "Open Kelvane". The colour map editor has no such button, so the only way out is to quit the program.

I plan to give frmMAPMain a bold "Open Kelvane" button with the same 0xC0E0FF back colour. Its click handler asks FrmKVMain to ShowMapEditor and then hides the colour map editor. I could repeat the show-and-redraw steps inside frmMAPMain, but reusing ShowMapEditor keeps one path that knows which windows come back and that draws the map once. I place the button with kv::TwipsToPixels like the rest of the layout, and I enlarge the form so the button fits. The handler leaves the changed state alone. The colours the user edited show on the map through its palette tint, and the save prompt still works later because nothing clears L2Changed.

The two return paths differ in one way. After the tile-set editor, the palette has to be rebuilt, because a tile renamed away there must drop out of it. After the colour map editor, tile names cannot have changed, so I don't plan a palette rebuild on that path; the map redraw covers the colour change. I still need to check that ShowMapEditor rebuilds the palette only when the tile-set editor calls it, and not in both cases.

The test is data-driven over the four entry routes: the two command buttons, clicked, and the two map menu actions, triggered. The menu actions need e.map->MenuSerial set first, probably because they act on the tile or colour under the menu. Before opening, the test ticks chkShowMain and chkShowTile if they are off, so the palette starts out visible. After opening, it checks that the right editor is shown and that the main window, the map and the palette are all hidden.

It then marks the map unsaved with L2NeedSave, answers No to the exit question, and checks three things: the editor's close() returns false, the editor is still visible, and no exit was recorded. This shows that closing still means quitting, which is why the way back is needed.

Next, the test clears the name of the first tile the palette shows, clears the redraw counter, and clicks the way back. The button is looked up by object name, "cmdOpenTerrain" for the tile-set editor and "cmdKelvane" for the colour map editor. The test pins down the button's text "Open Kelvane" and its 0xC0E0FF colour. After the click, the editor is hidden, the main window, map and palette are visible, exactly one redraw happened, and the cleared tile is gone from shownTiles only on the tile-set path. DialogScript::verify confirms that no other dialog appeared. The search over shownTiles uses std::find, so the test file needs <algorithm>.